The test sources are laid out inconsistently, with mixed preprocessor indentation, "! x" against "!x" spacing, and one-line structs in some places but not others. I want one formatting style applied across the test helpers and tests, so reviews stop tripping over whitespace noise.

This helper header mixes styles. Its platform guard is written "#if ! JUCE_WINDOWS" with the includes indented by one space. The hang watcher's lambda uses "! r" and "! wake.wait_for". Neighbouring test files do the same, and also indent "#if JUCE_WINDOWS" inside function bodies and pack struct members and table rows onto single lines. The fix is mechanical and should probably be driven by a formatter run over every test source, not done by hand, so later edits stay consistent. That means the preprocessor directives go flush left, the negation operators lose their space, and braces and long initialisers get rewrapped.

Nothing may change in meaning. makeFifo, the watcher's _Exit(3) path, its 10 ms wait loop and the JUCE_WINDOWS guards must all behave exactly as before. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass unchanged on every platform.